Each benchmark executable repeats the same main() boilerplate: it starts APR, creates a pool, sets up quiet console logging, runs Google Benchmark with a custom ratio reporter, then tears everything down. The copies can drift apart. Startup and shutdown should be defined once and shared by the benchmarks.

Today this main() calls apr_initialize, creates a pool, and calls apt_log_instance_create at APT_PRIO_WARNING so the console stays quiet. It then runs benchmark::Initialize and RunSpecifiedBenchmarks with the RatioReporter, calls Shutdown, destroys the log and terminates APR. The result-composition benchmark has an identical copy, and other benchmarks may have one too. I plan to move this sequence into a shared header under common, as ZephBench::RunBenchmarks(argc, argv, reporter). Each main then only builds its reporter and returns that call. I'm keeping the reporter in the caller because every benchmark prints its own ratios. A templated main or a macro would hide that. The helper has to keep the same order: logging exists before any benchmark runs, and benchmark::Shutdown comes before the log and APR are torn down.

Edge cases: the old code returned 0 unconditionally. The helper should probably still return 0, unless I decide on purpose to report a failed argument parse. The quiet log level must stay at WARNING. Once the helper owns it, this file no longer needs ostrin/apt_log.h. apr_general.h stays for now, and I still need to check whether anything else in the file uses it. A check should confirm that both benchmarks still print their ratio tables and exit with status 0.